When a whole lab starts the test at the same moment, the lab server either turns some students away because it is full or does not answer in time. Today the client tries to connect once and then shows "test not started" right away, so students have to press start again by hand. This usually makes things worse, because they all retry together. Starting a run should keep trying a busy or slow server for a while, show the student that it is waiting, and spread the retries out. A server that refuses outright should still be reported at once.

Right now `Client::connect` makes a single attempt. It builds the libpq connection, and on failure it maps SQLSTATE 53300 to `Outcome::ServerFull` and everything else to `Outcome::Unreachable`. When the attempt runs out of time, `notAnswered` drops the connection and reports Unreachable with the "timed out" text, or Canceled if the stop callback fired. There is also one internal retry: if the server is 17 or newer, `connect` sets `m_newerServer` and calls itself again. Nothing on the caller's side retries, so a burst of students hitting the server at once fails at once.

I want the retrying inside the client, not in the quiz code. The start of a run happens on a worker thread that already has a stop callback, and the client already knows the outcome and the sqlState. So I split the work. The single attempt becomes `connectOnce`, and `connect` becomes a loop around it, bounded by a `QDeadlineTimer` that starts at the first try. The deadline is set through `setPatience(deadlineMs, waiting)`. With the default of 0, the loop tries once and returns that failure, so every existing caller keeps its current behaviour. The version-17 recursion must now call `connectOnce`; otherwise it would start a fresh retry loop.

Not every failure is worth retrying. ServerFull is. Unreachable is worth retrying only when it came from a timeout. A refused connection or a wrong password should still be reported straight away. The outcome alone can't separate those cases, so I add an `m_timedOut` flag. `notAnswered` sets it, and `connectOnce` clears it at the start of each attempt. The retry condition checks ServerFull, or Unreachable together with `m_timedOut`.

The backoff starts at a 250 ms pause that doubles up to a cap of 4000 ms. The actual wait is drawn with `QRandomGenerator::global()->bounded`, anywhere from half the pause to one and a half times it, so a lab turned away together doesn't come back together. If the deadline's remaining time is not more than the next wait, I stop and return the last failure rather than sleep past the deadline. Before each wait I call `m_waiting` on the calling thread. The wait itself sleeps in slices of at most `kStopCheckMs` and checks `m_stop` between them, so a cancel still returns Canceled promptly and doesn't sit out a four-second pause.

On the quiz side, `requestTest` sets a patience of about twelve seconds. The waiting callback posts back to the window thread with `QMetaObject::invokeMethod` and turns on `setWaiting(true)` on the start screen, but only while `m_starting` is set and the program hasn't ended. The lambda now captures `this`. That should be fine, since the object waits for its calls before ending, though I should confirm that still holds. The result handler turns waiting off before it shows the outcome. I also reflow a few over-long lines in the test file and in `runGrade` while I'm there.

Tests should cover the following. With patience 0 there is exactly one attempt. Against a server whose connection limit is reached, the client retries and then succeeds once a slot frees, or fails with ServerFull once the deadline passes, and the elapsed time stays within the deadline. A refused port or bad credentials fail immediately even when patience is set. A stop raised during a pause returns Canceled quickly. The waiting callback fires once per pause.